The GeoTIFF reader ignores the raster type in the GeoKey directory, so files registered as PixelIsPoint are treated as PixelIsArea. Their georeferencing then probably comes out offset. Please make the reader recognise PixelIsPoint. A key directory that is missing, damaged or silent should still mean PixelIsArea, the default. Reading should work in either byte order and should fail cleanly when the key data lies outside the file.

Right now readFirstTiffDirectory keeps one value per entry. For SHORT it is loadU16 of the value field, and for anything else it is loadU32. The GeoKey directory is a SHORT array of at least one key's worth of shorts, so it never fits in the 4-byte field, and its real location is a 32-bit offset. Cutting that to 16 bits loses the offset, and in big-endian files it takes the wrong half. I'll keep `value` as it is, because existing callers such as geoTiffValues rely on it. I'll add a separate `offset` field that always holds the full 32 bits. Changing `value` for SHORT would break the callers that read inline shorts.

To read the array I need a SHORT counterpart to readTiffDoubles. Rather than copy it, I'll put both behind one template in an anonymous namespace that reads `count * sizeof(T)` bytes and decodes each value. I still need to check that loadValue<T> exists for uint16_t and double in the byte helpers. The caller should only use `offset` when the type is TiffShort and the count is at least the four-short header, since fewer shorts could sit inline. Tests should build files with a shorts() builder in both byte orders. They should cover PixelIsPoint (key 1025, value 2) stored at location 0, a directory without the key, a short count, and an offset past the end of the file. Only PixelIsPoint should change the result.